An item's memory room is counted from its source file when the work is planned. The decode opens the file again later. If the file was replaced or changed in between, the decode can hold far more memory than its room. Each decode should run only on the file that was counted, and refuse any other.

Today MemoryCost carries only bytes and resident. When OrderedWork reads an item's cost through mMemory, it keeps just the bytes and whether the item is too large. Nothing records which file was measured. The worker that makes the item later opens the path again through SourceFile, and that may find a different file. Its decode then runs against a room sized for the old one. The fix is for the count to carry the identity of the file it was made from. MemoryCost gets a FileIdentity field, counted, which ItemCost::costOf() fills from the described source. That lets the identity travel with the cost to the thread that decodes.

I'm putting it on MemoryCost and not on a side table keyed by path, because the cost already passes from counting to making. A default-empty identity means "compare nothing", so costs built from a plain number keep working unchanged. Elsewhere, describeImageSource has to take the identity from the file it opened, and OrderedWork has to store it per item and set a CountedFileScope around each make. This applies on the workers and in take(). Tests should check three things. A file swapped between count and decode is refused with notCounted(). An untouched file still decodes. An empty identity refuses nothing.